Opening a model file should refuse anything that is not a regular file and say why. Today a FIFO in its place hangs the open waiting for a writer. A device, socket or FIFO is reported as "no such file". An unreadable or short file is judged by its header bytes without the real read error. A model left mid-write by a killed writer, with a hot journal beside it, cannot be opened read-only at all. Opening should instead name the file and the reason. It should roll back an interrupted write so the model reads as it was before, or explain why it cannot.

Right now the checks are split. ModelRepository::Open uses std::filesystem to reject folders, and treats anything else that is not a regular file as "no such file". CheckModelFileHeader then opens the path with an ifstream and reads 100 bytes. If that read fails for any reason, ReadFileHeader quietly returns an empty FileHeader, so an unreadable file is judged on zeroed header bytes and the real error is never named. An ifstream on a FIFO blocks until a writer appears. The filesystem check and the open are also separate steps, so the file can change between them.

I want the header read to do its own checking. First I classify the path with base::KindOf. A missing path fails with "no such file". A folder, FIFO, device or socket fails with base::DescribeKind. kOther, meaning the path could not be examined, goes on to the open so that the open reports the cause. I open with O_NONBLOCK so a FIFO swapped in after the check cannot block, then fstat the descriptor and insist on S_ISREG before reading anything. I use pread at offset 0 and capture errno before close can overwrite it. A short file keeps zeros in the missing bytes, so a file too short for the magic still fails the magic check. An open or read error now surfaces as "cannot read model file … : <strerror>". I keep the "cannot open" and "cannot read" wording in two small helpers so the messages stay consistent.

The second problem is interrupted writes. A read-only SQLite connection that finds a hot journal refuses to read, with SQLITE_READONLY_ROLLBACK. A read-write connection instead rolls the journal back on its first read. So after opening with the requested flags, I run one cheap statement, PRAGMA schema_version, and check for that code. If I get it, I close the connection and open a SQLITE_OPEN_READWRITE one just to trigger the rollback. Then I reopen with the original flags. If that rollback connection comes back read-only (probably because the file or its folder is not writable), I fail with a message saying write access is needed. If the rollback read itself fails, I include sqlite3_errmsg. I considered always opening read-write first, but that would write to a model the user asked to open read-only even when nothing needs rolling back.

That sequence belongs in one place, so the header check, the rollback handling and CheckIntegrity go together in a new OpenModelFile(path, read_only). CheckIntegrity becomes internal to this file. ModelRepository::Open shrinks to one call to OpenModelFile before its Attach, and its std::filesystem checks go away because the header read now covers them. The schema header comment needs updating to describe the new failure cases, and OpenModelFile needs a declaration there. Any other callers of CheckIntegrity still need a look. The transaction changes elsewhere (BEGIN IMMEDIATE, view state written only inside a transaction) fit the same goal of an open that does not change the model.

CheckIntegrity keeps its behaviour of rethrowing when the database is busy rather than calling it damaged. After a rollback, the quick_check runs on the restored file.

Tests should cover each refusal and its message. A FIFO at the path must fail promptly and not hang. A folder should be named as a folder, and a missing path reported as missing. A file without read permission should surface the system error. For the rollback, leave a model with a hot journal, as a killed writer would, and open it read-only. It should succeed and show the data from before the interrupted write. When the folder is not writable, the open should fail with the write-access message. Opening a file whose header is fine but whose pages are damaged should still report it as damaged.